Scrolling the mouse wheel over a tray icon embedded through the XEmbed host does nothing today. Icons that respond to scrolling, for example to change volume, should receive each notch up or down, and a scroll should never count as a click.

Right now the XEmbed host's nativeEventFilter passes every button press and release on an icon to that icon's TXEmbedButtonTranslator. Buttons 4 and 5 are how X delivers the vertical wheel. The translator produces nothing for them, and the existing test shows they do not break a double-click pair, so a scroll is dropped silently. I want a small free helper, WheelNotches, that maps button 4 to +1, button 5 to -1 and every other button to 0. The filter checks it before the translator. It emits a separate wheel(id, notches) signal and does not force the scroll into TTrayMessage, which only models clicks.

Each notch arrives as both a press and a release, so I emit only on the press. Otherwise each notch would count twice. I also break out early so the release never reaches the translator. TNotifyWindow has to connect the new signal and forward it to TTaskTray::Wheel, with the same active-host and busy checks that Dispatch uses. Tests should pin WheelNotches for 4, 5 and the other buttons.